The trace file records each call's arguments, result and resulting slot, plus the driver requests behind it. It does not record how long the call took or why it returned 0. Today a 0 from a FIFO wait that ran out of time cannot be told apart in the trace from a request the driver refused (with its system error code), a call on a slot that is already closed, or a harmless 0 such as a clear status bit.

Each call line, or the return line for a call written early, should show its duration. A 0 that is a failure should show its reason. A run of repeated reads should show when the last read happened, not only the first. Turning the trace on must not change what boardlink_last_failure() reports, and it should cost no stack worth noting. The trace line tests need to cover all of this.

Today new_lines() reads what was appended to the trace since the last call. It checks each line against boardtest::trace_line_grammar() and returns the kind and the rest of each line, with the time and thread removed. The expected strings in the tests are exact. Once call lines carry a duration and run lines carry a last time, these values change on every run, so exact comparison breaks. I will pass the rest of each line through boardtest::without_times. That keeps the expected vectors readable and exact on everything stable, including the reason fields such as "fifo-time-limit", "driver-refused 31" and "slot-closed".

Some tests still need the raw values. I will keep a whole_lines member that new_lines() clears and refills each time, holding the lines as written. Tests can then call boardtest::trace_duration_us on a raw line or pull apart a run's first and last time. Clearing it on each call ties it to the last read only, which matches how the tests use it.

The existing expectations that need updating are the ones where a call fails. In the failure test, the first write is now refused with "driver-refused 31" and the second, on the cleared slot, shows "slot-closed". The read-only test's get_steps_count pair changes the same way. The write that is too long for a control transfer now shows "driver-refused 87". A successful call shows no reason, so most lines keep their old form apart from the removed duration.

I will add a new test that covers each case. The first case is a FIFO that never prepares, with the simulator charging 10 ms per request. It must end with "fifo-time-limit", a run of x2000 reads, and a duration between BOARDLINK_FIFO_WAIT_LIMIT_MS milliseconds and that limit plus 20 ms. The run's last time must not sort before its first; the fixed-width UTC form lets me compare the strings directly.

The second case is a refused write. Its duration should equal exactly one request's cost, 10,000 us, which shows the duration is measured on the board's clock and not on wall time. A later call that succeeds must leave boardlink_last_failure reporting DRIVER_REFUSED with error 31, so the trace neither adds to nor wipes the last failure. The third case is adjust_motor_move returning 0 with nothing moving. It shows no reason, a non-negative duration, and BOARDLINK_FAILURE_NONE.

For a wait too long for its buffer, the call line is written early with "...". The duration has to sit on the return line, so I will expect -1 from trace_duration_us on the first line and a non-negative value on the last.

The stack test compares stack use with the trace on and off. It probably picks up the dynamic linker binding new library functions on their first call, which costs a few kilobytes once and is no cost of the trace. Calling calls_on_a_small_stack once before measuring pays that cost up front, so the comparison measures only the trace. Outside this file, the simulator test, the reader and the renderer move to format 2 alongside this.